The emulated PC's sound card now produces audio, but a game in the SDL window stays silent because nothing sends that sound to the host's speakers. When a window is open, the host's audio device should play what the card plays, at whatever rate the device accepts. The sound must stay in step with the picture: a slow host should lose a little sound rather than drift further and further behind. A machine with no usable audio device should still run the game, silently, with one line on stderr saying so. Headless runs stay silent.

The SDL back-end today opens a window, pumps input and presents frames. Its HOST_BACKEND is built from seven fields: name, open, close, pump, nextdue, present and the windowed flag. The header is gaining an eighth field, an audio function pointer that takes 16-bit stereo frames at a given rate. Headless fills it with nullptr, and hostaudioout skips a null pointer. So this file has to supply that function and open and close an audio device along with the window.

I am using SDL's push model, SDL_QueueAudio, and not a callback. The card's output arrives on the PC's clock, from the emulation side, whenever the card plays. A callback would run on SDL's audio thread and need a locked ring buffer between the two. Queueing from the caller's own thread avoids that. It also leaves the backlog easy to measure with SDL_GetQueuedAudioSize. I ask for 44100 Hz, AUDIO_S16SYS, two channels and 512 samples, with no allowed changes. SDL then converts the format for me, but I still take have.freq as the device rate. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, I print one line and leave dev at zero. play then returns at once and the game runs silent. Opening the window is not affected by that failure. open_all opens the video side first and then audio, and close_all closes audio before video.

The card's rate rarely matches the device rate, so I resample. I use linear interpolation with a 32.32 fixed-point step of input frames per output frame. The phase and the last input frame carry over between calls, so block edges do not click. When rate_hz changes, I recompute the step and reset the phase. At phase zero the first output takes the remembered previous frame, so the stream runs one input frame late. That costs nothing noticeable and keeps the interpolation continuous. The output vector is reused between calls to avoid allocating on every block.

The lag policy is a cap of about 120 ms in the queue, measured in bytes: freq × 120 / 1000 × 4. Before queueing I compute the room left under the cap. If the resampled block is bigger than the room, it is cut to the room, rounded down to a multiple of four bytes so a stereo frame is never split. So when the host falls behind, the newest frames are dropped and the delay stays bounded. Letting the queue grow would keep every sample but let the sound drift steadily behind the picture.

Other code probably wants to pace itself against the queue or silence the device while paused. So I expose hostsdlaudioqueued, hostsdlaudiocap and hostsdlaudiopause next to hostsdlwindow. A build without SDL2 gets stubs that return zero or do nothing, so callers need no #ifdef. hostclose now calls hostaudioclose before the back-end closes. Later, pcsoundclose runs before hostclose in pcstop, and close_all shuts the audio device before the window goes.

Tests should pin down a few things. With equal rates, the resampler should reproduce the input delayed by one frame, and the output should stay continuous across call boundaries. For a 2:1 rate, the number of output frames per call should be right, and the midpoints should be correct. The queued size should never exceed hostsdlaudiocap, even when play is called much faster than real time. A rate change mid-stream should reset cleanly. A failed device open should leave play as a no-op.